Every search breaks ties between equal-cost paths in whatever order its heap gives, and one search always runs on a single thread, however many threads the caller passes. Users want a `ties` choice: "heap" keeps today's behaviour, and "canonical" gives a canonical tie order and lets one search use the threads it is given. Any other value should be refused with a clear message. Repeated single-source searches on a large graph are also slow, because every call starts on fresh memory. A later search on the same graph should not pay that cost again.

Today `searchFrom` always calls `solver.solveFrom`. `threadsFor` reads the `threads` argument, or falls back to `threadCount()`, and caps it at the number of rows, so threads are only ever spread across sources. The single-source path in `shortestPaths` builds a new `ShortestPathSolver` and calls `shareGraph` on every call. On a large graph, the page faults from touching its arrays for the first time can cost more than the search itself.

To reuse memory I will keep one spare solver on each `GraphHandle`, guarded by a mutex. A small RAII `SearchSolver` takes the spare when it is free and otherwise makes and shares a new one. On destruction it puts its solver back, so the search that ends last leaves its solver spare. A single cached solver without a lock would break when two Python threads search the same graph. Holding the lock only for the pointer moves keeps those searches concurrent. The cost is that a concurrent call still pays for fresh memory.

For ties, `searchFrom` takes a `SearchWay` with the tie order and the threads per search. It calls `solveCanonical` for the canonical order and `solveFrom` otherwise. `checkedTies` turns the string into a `TieOrder` and fails with BadInput, naming the bad value, for anything other than "heap" or "canonical". I am splitting `callThreads` out of `threadsFor`. Callers then get the raw budget and can divide it between searches at once and threads inside each search through `shareThreads`, rather than capping it at the row count too early. `callThreads` caps requests at 4096, since more threads would only wait on memory. That cap also keeps the casts to `int32_t` at the call sites in range. `threadsFor` keeps its old result, save for the 4096 cap, for callers that still use it.

`shortestPaths`, `pathBetween`, the bindings and the query tool all need the new tie option and thread share. The binding default should probably be "heap". Tests should check that a bad `ties` string raises with its message, and that "canonical" gives the same costs as "heap". They should check that repeated single searches return identical results, and that a very large `threads` value is accepted. Two concurrent searches on one graph should both succeed.